When the progress bar, shape label or glow label sits in a form editor, the property editor writes properties by name and can pass any number. Today a value the control refuses, such as a BorderStyle of 7, throws out of the setter, and the editor cannot take that failure, so it goes down. A control created through the designer plugins should instead quietly drop a refused value and keep working. At run time in an application, a bad value must still raise its error exactly as it does now.

Each XGradProgress setter does its work directly. setBackStyle, setMin, setMax and setOrientation convert with toInteger, setBorderStyle and setAppearance with panelSetting, and then emit propertyChanged. setValue stores the value, emits, and recomputes the cover panel. It computes the width before the left edge, and it calls raiseError with InvalidPropertyValue when the width comes out negative. Out-of-range input leaves through an exception from any of these, and nothing catches it. That is the behaviour a program should see. A form editor sets properties through the meta-object by name, though, and an exception escaping that call has nowhere to go.

The conversion must keep failing, because outside an editor the error is the contract. What has to change is how the failure is handled when the control lives in a form. I will give the Control base a design-mode switch, off by default, and a protected put helper. It runs a setter body as a lambda and swallows a std::exception only when design mode is on. Each setter body moves inside put. I could put a try/catch in every setter, but that repeats the same few lines across three controls and invites drift. Catching in the plugin is not possible, because the editor calls setProperty long after createWidget has returned. A single helper keeps one rule for every control. I need to confirm that Failure and whatever raiseError throws derive from std::exception, because anything else would still get through.

The semantics are that a failed put keeps what it did so far and returns. For the simple setters, the conversion runs before the assignment, so a refused value changes nothing and emits no propertyChanged. setValue differs: it stores the value and emits before the cover width check can fail. In design mode, Value therefore reads back the new number while the cover width and left edge stay as they were. The existing ordering comment about width before left edge still holds inside the lambda. setProperty on a dropped put still returns true, since the Qt property write itself succeeded, and the stored value simply does not change. The colour setters such as EndColor and ForeColor are not wrapped here. I still need to check whether their conversions can throw too.

The same wrapping goes into XShpLabel's style and width setters and into XGlowLabel's style, alignment and interval setters. The three createWidget functions in the designer plugin must switch design mode on before InitProperties, so that everything the editor does afterwards is covered.

A test should pin down the whole shape. It sets a valid BorderStyle of 0 in design mode, then 7, and expects 0 to remain. It calls setValue(5) with Min and Max both 0 and expects Value to read 5. It writes Min to 100000 through setProperty and expects the call to succeed while Min stays 0. It then turns design mode off and expects Failure from setBorderStyle(7) again. The plugin test should also set BorderStyle to 70000 on every created widget and check that the value is not taken.